The load benchmark reports RSS after the ports are opened and CPU use while transferring, but nothing on what an opened port costs while its line is quiet. Idle polling or wake-ups stay invisible. I want the benchmark to report how much CPU the server burns while it only holds its ports.

Right now the benchmark starts the server and waits for the ports to be opened. It records VmRSS at that point as openedRss, then starts the operators, and at the end it prints server_cpu_cores as cpu over wall for the busy phase. Held but silent ports are never measured on their own. So if an event loop polls or wakes too often, that cost gets mixed into the busy figure or is not seen at all. With the receive-state update now moving to one signal per piece read, it is worth checking that idle really costs close to nothing.

Right after openedRss, while no operator has punched anything, I take CpuSeconds of the server process, sleep 3 seconds with QThread::sleep, take it again, and divide the difference by 3. That gives the average cores used while idle. I print it as server_idle_cpu_cores next to server_cpu_cores, in the same %.3f format. The window must come before the operators start, or their traffic would leak into it. A few seconds is enough to smooth out timer jitter without making the run much longer. The existing output lines stay as they are.